The program can open an exercise file (.merlado), but it has no way to write one. A teacher who changes a catalogue plate's planes, or builds a new pair, cannot keep it as a file to hand out or reopen later. I want a "Guardar ejercicio…" action on the plate's menu, on Ctrl+Shift+S. It should ask where to save the file and add the .merlado extension when it is missing. It should ask for a title, offering the current one and allowing it to be left empty. It should write the file whole or not at all, and refuse while a question is open so the planes don't give away the answer.

Right now the output module saves plates as images or documents through SavePlateWithDialog. It uses toolio's CheckReplaceable and ReplaceFile so that a file is replaced whole or not at all, and it remembers the folder with RememberSaveFolder. The plate file module already has PlateFileBytes for writing a title and two planes, but nothing calls it to produce a file. Reading works through ReadPlateFile, and the window already has "Abrir ejercicio…". So the missing piece is the writing side. I'll build it out of those same pieces rather than write a new file path.

I'll split it in two: a plain SaveExercise that writes to a given path and reports the error, and a dialog wrapper around it. A test can drive the first without any dialog. SaveExercise first rebuilds each SpacePlane from its PlaneValues and refuses if either is not valid. Then it hands the bytes to ReplaceFile, so the atomic write and its leftover handling come for free. The extension rule also gets its own small function, ExercisePath, so it can be tested: it adds ".merlado" unless the answer already ends that way, ignoring case.

There is one edge case in the dialog. The file dialog asks about overwriting only the name it returns. If I then add the extension, the real target may exist without anyone having been asked. So when the path differs from the answer and the file exists, I ask myself, defaulting to No. I check CheckReplaceable before the title prompt, so a directory in the way is reported before the user types anything. The title is trimmed, and cancelling the prompt cancels the save. In the window, the action sounds an alert when a question is open or there is no plate or plane. It offers "lamina<code>" as the stem for catalogue plates and "ejercicio" otherwise. PlateFileBytes also has to stop writing an empty "titulo" key, so an untitled exercise reopens titled by its planes' kinds.

The test should save a modified catalogue pair and reopen it through ReadPlateFile and PlateState. It should check that the title and the model JSON match byte for byte, and that no leftovers remain in the folder. It should check that ExercisePath adds the extension once and is idempotent. It should save with an empty title and confirm "titulo" is absent from the file. Finally, it should confirm that a directory named like the target is refused and left in place.